The reply-frame decoder tests only check decoding results. Nothing shows that decodeReplyFrame stays inside the received characters. We want every decode case to also prove the decoder never reads or writes past what was received, so that overruns on short or malformed replies are caught.

The parameterized DecodeTest suite feeds each DecodeCase to decodeReplyFrame and checks the outcome. The buffers it passes are probably vectors or larger storage, though. A read or write a few bytes beyond the received length could land in owned memory and go unnoticed. Truncated or corrupt frames are exactly where a decoder is likely to look one byte too far.

I'll add one more TEST_P to the same suite, so it runs over every existing case without new data. It copies c.received into a heap block of exactly c.received.size() bytes, allocated with std::make_unique<std::uint8_t[]>. That needs <memory>. It then calls decodeReplyFrame on that block and expects the return to equal c.good. The length output starts at -1 and is not checked here, because the other tests cover it. The bounds check itself comes from AddressSanitizer builds, since any access past the block fails. The same assertion on c.good still means something in ordinary builds.